The desktop application's main startup wiring does not connect several features that already exist as windows and routines. Nobody can take a payment without a debit. This is needed both from the debtor search, for a payer who is not a taxpayer, and from a taxpayer's collections window with his details already filled in. Nobody can look at a taxpayer's debit details from that window, or see the receipt history of payments without debit. The register window's assessment bar also lacks the village-wide tax commands. All of these should be reachable from the normal flow, and their windows should be closed cleanly when the application exits.

Today main builds the log view, the register window and the collections window lazily inside the start-up form's callbacks. All of them are owned by unique_ptrs declared before the form, and the session is reached through the startup form's sequence. The collections window gets only showReceiptHistory. The debtor search gets a CollectionsContext of database, settings and folders and nothing more. The register window gets an AssessmentBar under its pages and nothing beside it. The collections window header now exposes showDebitDetails and payWithoutDebit hooks, and it offers its buttons only when they are set. The payment store can now store a payment without debit. So what is missing is the wiring in main.

I keep one TFFaraDebit and one TFDetaliiDebite, each in a unique_ptr next to the others, and create each on first use. Both need the session, and the session exists only after the start-up sequence has run. A shared payWithoutDebit lambda takes a NoDebitHolder. The debtor search passes an empty holder, because nobody is chosen. The collections window passes name, code, natural-person flag, street and address. On first construction the lambda also sets the window's openClassificationCodes to show the classification codes from the session's database and counters. Then it calls TakePaymentWithoutDebit with the shared printReceipt, so receipts print the same way as ordinary payments. One shared lambda keeps the two entry points consistent. Building a fresh dialog at each call site would duplicate the setup and lose whatever state the window keeps.

For the debtor search I fill the CollectionsContext fully: a nullptr and an empty actions member. Then I set actions.paymentWithoutDebit and actions.historyWithoutDebit. The history calls ShowReceiptHistory with std::nullopt in place of a taxpayer id, probably meaning the receipts stored with no taxpayer. I reuse the existing cancellationContext so cancelling from that history prints and logs as elsewhere. Debit details get the session's database, folders, a nullptr and the fiscal year. That matches the constructor I need to check, and nullptr is probably the parent widget.

For the register window I keep a pointer to the AssessmentBar before handing it to AddBelowPages. Then I create VillageTaxButtons over the window, the bar and the session. Its lifetime rests on Qt parenting: I expect the bar to own these buttons, so the raw new has no owner in main, and I need to confirm in VillageTaxButtons that it parents itself to the bar. That is also where the village-wide levy storage, AddToVillage, gets its caller.

On shutdown, order matters. The lambdas capture main's locals by reference. The no-debit window and the debit details window are reset before the collections window and the register window, so nothing outlives the windows that call into it. Since every lambda captures by reference, the session accessor dereferences startup. None of these hooks may run before the start-up sequence sets it, and they run only from windows opened after it.

Tests should check several things. The collections window's details and no-debit buttons appear once the hooks are set. The no-debit button passes the taxpayer's fields through unchanged. The search's payment starts with an empty holder. The history without debit asks for no taxpayer id. Reopening reuses the same windows. On the store side, StoreWithoutDebit should refuse a closed year, a date outside the fiscal year, and a transfer with no number. It should also store rows with IDGOS -1.